The test helper that runs the install step under a file-size limit can only be built with a limit in hand. Tests need to create it first and set the limit afterwards, or leave it unlimited, while the existing file-size-limit test keeps its behaviour.

Right now `LimitedProcess` takes the byte limit through an explicit constructor and keeps it in a private `m_bytes`. `setupChildProcess` then lowers `RLIMIT_FSIZE`'s soft limit to that value in the child and resets `SIGXFSZ` to its default. Because the only constructor needs a limit, the class can't be default-constructed or reconfigured. I'd rather treat it as plain configuration: a public `bytes` member that starts at `RLIM_INFINITY`, with a comment saying it is the limit the child starts under. The only call site becomes `LimitedProcess child; child.bytes = limit;`.

Adding a second constructor would also work, but a field with a sensible default is simpler, and the class already exposes nothing else. One edge case matters. With the default, the child raises its soft limit to infinity. If the hard limit is lower, `setrlimit` fails, its return is ignored, and the inherited limit probably stays in force. The file-size-limit test should pass exactly as before, since the child still gets the same limit before it starts.